When a new game starts, the pieces that begin turned are first cut upright and then turned. Each turn makes a fresh bitmap, and every pixel gets written more than once. This makes starting a large puzzle slower than it needs to be. The turn should be able to write straight into a bitmap the caller has already set up at the turned size, writing each pixel once, for images of 8, 16, 24 or 32 bits a pixel.

At present the only way to turn a bitmap is TurnBitmapBy. It takes a QImage by value and returns a new one, and TurnPieceBy builds on it. A cut piece that starts turned therefore gets its pixels written at the cut, then again into a bitmap allocated by the turn. I want to add TurnBitmapInto(src, dst, times). It writes into a dst the caller has already made at the turned size and in src's format, so the cut can work in scratch memory that is still in the cache and the turn can fill a bitmap taken from the arena. The header comment needs to say that dst is the caller's and that every pixel of it gets written.

I mask times with 3 first. When times is 0, I copy each row with memcpy, using width × bytes per pixel rather than bytesPerLine, since the two images' strides may differ. Quarter and three-quarter turns on 32-bit images are the common case, so they get their own loop. It walks dst row by row, because dst is new memory, and reads src by columns, which is fine because src was just cut and is still in the cache. I index through src's stride in quint32 units. For one quarter turn clockwise, (x, y) goes to (h−1−y, x); for three quarter turns, (x, y) goes to (y, w−1−x). Every other case falls back to the existing helpers: TurnPixels for a single turn, and TurnWholeBy templated on bytes per pixel for the rest.

A test should compare TurnBitmapInto with TurnBitmapBy for every times from 0 to 3 and every depth. It should use odd, non-square sizes, and a src whose stride is padded, so that any mistake in the index arithmetic shows up.